The calendar test fixture builds its notifier before the registry is loaded. The notifier is bound to a registry that is probably not ready yet, so tests can crash or run against stale state. The notifier should be built against the loaded registry.

Today `CalendarFixture` holds `Notifier notifier{server, settings, *registry, events, true}` as a member with a default initializer. Members are built before the constructor body runs. So `*registry` is dereferenced before `load()` is called. The registry pointer is probably empty or stale until `load()` fills it, so the notifier ends up holding a bad reference. The member also comes after `server` in declaration order only loosely by luck. Moving it around would not help, because the order problem is against the constructor body, not against other members.

I'll turn it into a `std::unique_ptr<Notifier>`, build it in the constructor right after `load()` and the settings call, and pass `*notifier` into `CalendarTool::Services`. I'll add a short comment so nobody moves it back. Any test that uses `f.notifier` directly has to change to `*f.notifier`, such as the one building its own `CalendarTool` with `ICalendarFiles`. Other users still need a look. A test should check that the tool's nudges reach `server` through a notifier tied to the loaded registry.